The KWin desktop test session can only type keys and then wait for the typing to finish. Scenarios need a key held down while later steps run. They also need a way to ask KWin whether a named script is loaded, and to tell a "no" apart from KWin not answering.

Today KwinSession::type builds an argv from fakeKeys_ and the given words, then hands it to run, which waits for the tool to end. A scenario that holds a modifier, for example through a desktop switch, cannot use that, because the test would block until the keys are released. I'll add typeMeanwhile. It builds the same argv but starts a ChildProcess with clientEnvironment() and returns at once. The process goes into a new typists_ vector next to clients_, so it stays alive for the following steps. The destructor clears typists_ first, before clients_, kwin_ and bus_, so the key tool is probably torn down while the compositor is still up.

For scriptLoaded I'll call isScriptLoaded on /Scripting through bus_ and read a "b" reply into an int. If there is no reply or the read fails, it returns std::nullopt rather than false, so a test can tell "not loaded" from "KWin did not answer". A test should hold a key across steps, and it should check that a script's loaded state reads true or false but never empty while KWin is running.